Several entries in the image plugin's string table run past the project's 100-column line width. So do a few lines in the plugin's tests and its rotation code. A formatting check over the source tree flags these lines, and they are awkward to read and review side by side. Bring every overlong line back under the width. The result must change no message text, resource ID or behaviour, so that the formatter reports nothing and later edits to these files produce clean, minimal diffs.

The string table is a flat run of IMAGE_TEXT(name, id, "text") invocations, one per line. Most fit within 100 columns. A handful do not: the crop drag hint (771), the caption-too-long and height-too-small frame messages (1282, 1284), and the scale help text (4100). By my count the width message at 1283 ends at about column 99, so it stays on one line. The height message, a couple of characters longer, goes over. The cause is simply long literals, and the fix is to rewrap them the way the formatter wants.

I break after the ID and put the literal on its own line, indented to sit just past the opening parenthesis of IMAGE_TEXT. That is what the formatter produces, so a later formatting pass won't fight the edit. Splitting the literal into adjacent concatenated pieces would also fit the width, but it breaks grepping for a message and turns one string into two tokens for no gain. Shortening the wording would change what users see and what tests compare against. I leave the short entries exactly as they are.

The main edge case is that IMAGE_TEXT is a macro and this table is probably expanded in more than one place, perhaps once for IDs and once for text, and possibly also read by a resource compiler. A newline between macro arguments is ordinary whitespace to the C preprocessor. Whether every consumer of this file accepts a multi-line invocation still needs a look before I rely on it. Besides this table, the same width pass touches the plugin's tests and the 24-bit rotation code. In the tests, the version and init case tables are rewrapped, along with the menu list and the CreateWindowExA call. In the rotation code, the LinePrefetch initializer list, the SourceLines return, the TurnTriples comment and a few long expressions are rewrapped. Those are likewise pure rewrapping and must not alter values, expected messages or arithmetic.

For verification, the formatter check should come back clean and the project should build unchanged. The existing tests already pin the user-visible text. For example, they expect "Image DLL: Cannot initialize, cannot load" and "Image: Incorrect version number (1)" verbatim, so they should pass untouched. If any test looks up entries by ID, it would also catch a wrap that accidentally mangled an argument. I'll also confirm that the rotation results and the menu strings ("Crop... 7003" and so on) are identical to before.